When the UI is torn down, typed passwords stay behind in the password and confirm-password fields, and a login field can keep its focus. It is also unclear that every window, the error dialog included, really goes away. Closing the UI should blank both passwords, clear focus from every login field, and leave no windows open.

Today Game::closeUI dismisses the error dialog, clears chat focus, and calls RemoveWindow on each world window, then on ui.login and ui.tabBar, checking only that the reference is non-null. The loginItem fields (name, address, username, password, confirmPassword) are never touched, so their Text and Focused state outlive the UI. There is a second hazard: a reference can be non-null even though its window is no longer in vorn::windows, possibly because dismissErrorDialog just removed it. I plan to route removals through a small helper that calls RemoveWindow only when the window is still in vorn::windows, rather than trusting the pointer alone.

I also clear Focused on all five fields and clear the two password Texts. The other field texts stay as they are. A test should set both passwords, focus username, and open an error dialog before calling closeUI. It should then check that vorn::windows is empty, ui.errorWindow is falsy, both passwords are empty strings, and username is no longer focused.